Chain distances still read the earth's shape from global state. Ellipsoidal chain sums should follow the ellipsoid that the calling session holds, so that sessions, or the batch program without a window, can each use their own earth model rather than one shared process-wide setting.

Today ExtendChain takes only the chain and the next fix. It adds EllipticArcDist and GeodesicDist from Chain.LastFix to X, and both of those presumably read the earth model from some global. The surrounding code is moving away from globals. The executors now hold a TEarthModel and TDisplayOptions, and conversion functions such as DistanceToAngle take units and radius as arguments. The ellipsoidal distance functions now take the earth shape first. So ExtendChain has to receive the shape and pass it to both calls. I am adding a const EarthShape& parameter and including geometry/earth_model.h in the header, and I am not having the chain store a pointer to the model. A stored pointer would tie a value-like struct to an object's lifetime, and the executors already work on copies of the chain.

The silent-failure rule stays as it is. If the elliptic or geodesic call throws, that kind is dropped: its flag becomes false and its sum is kept. The sphere part is still unguarded. Every caller of ExtendChain needs the new argument, and callers probably pass the session's current shape. A test should check two things. First, that two chains extended over the same fixes with different EarthShape values give different SumE and SumG. Second, that a failing ellipsoidal call still clears only its own flag and leaves its sum unchanged.